Opening footage whose decoder hands out a pixel layout our format table has no row for currently fails with "unknown Pixel format". This happens with deep grey, BGR0 or grey-with-alpha from FFV1 and PNG. If the scaler can read such a layout, its pictures should be held and converted instead of rejected.

Right now FrameInfo::fromAVPixelFormat takes a const reference to the table row for the format. If the row is empty and the format isn't AV_PIX_FMT_NONE, it throws NotSupported. The table only covers layouts we name, but decoders emit more than that. So any unlisted format is fatal, even when swscale could convert it. I would rather not grow the table by hand for every FFmpeg layout. Instead, when the lookup comes back empty, I fall back to PixelFormatInfo::describeUnlisted.

That function builds a row from FFmpeg's descriptor, counting bits the same way the table does. It returns empty for hardware surfaces, for formats the scaler can't read, and for formats that already have a row. Because of that, `row` has to become a value rather than a reference, and the existing throw still covers whatever stays empty. Everything after that point works from the row as it did before.

Tests need to pin down a few things. Every described format must agree with its FFmpeg descriptor in colour space, channel count, plane count and per-plane bits. GRAY10LE, GRAY16LE, BGR0 and YA8 must each be described. YUV420P, VAAPI, NV16 and NONE must stay empty.